Printing a long run of reports is slow before the first page appears. Every part is laid out once just to count its pages, so each footer can read "n / N" over the whole print. That pass runs one part at a time on a single thread, and on a large run the user waits a long time with nothing printed. Long runs should count their pages faster by using the machine's cores. Page numbers must not change, progress must keep updating, and cancelling must still stop the print promptly. Short runs should behave as they do today.

Today PaintReports makes two passes over the run. The first calls LayOutPart with the PagePainter for each part and sums the pages it reports, calling stopped(i + 1) after each part so progress updates and the user can cancel. The second pass lays out again each part that has a wanted page and paints the wanted pages using that total. LayOutPart and FixColumns take the PagePainter, and its layOut sets the document's paint device to painter_.device(), which is the printer.

The first pass is slow because it runs serially, and each part's layout is independent of the others, so the parts could be counted in parallel. Two things stop that. First, the layout is tied to the PagePainter and to the live printer device, which is busy in the GUI thread with an active QPainter, so I don't want QTextDocuments on other threads asking it for metrics. Second, FixColumns and LayOutPart use function-local static QRegularExpressions and a static QString. Their first-time initialization is thread-safe, but I would rather not share those objects between threads, so each call will build its own.

I'll pull the layout part of PagePainter out into a small value class, PageLayout, that holds a device pointer, the body size, the margin and the dpi, and provides layOut and layoutUnits. PagePainter then hands one out through pages(device), which defaults to its own device. The workers need a device that can't be painted on but reports the same measures. I'll add DeviceMeasures, a QPaintDevice that copies every metric from the printer when it is constructed and returns nullptr from paintEngine. The layout only asks for metrics, so laying out against it should give the same page breaks as laying out against the printer. That matters, because the counts have to match what the second pass actually paints. The second pass stays on the real printer.

CountPages runs the first pass. Below kThreadedParts (64) parts, or with fewer than two hardware threads, it keeps the old serial loop. Otherwise it starts up to four workers that take indices from an atomic counter and write into their own slot of counts, so no locking is needed on the results. I hand out the last part first, since the run's summary is probably the longest part and leaving it until the end would leave one thread running alone. The GUI thread waits on a condition variable with a 50 ms timeout and calls stopped with the number done so far. So progress and cancellation are still handled on the calling thread, which is good if stopped touches UI. Progress now reports a count rather than a specific index, and it can jump by more than one. When stopped returns true, stop is set, the workers finish the part they are on, and they are joined before returning false. They are never left running against stack references.

I need to check some edge cases. An empty run should return true with no threads started. That works because the serial path is taken when the size is below the threshold. Also, notify_one can arrive before the wait starts, but the predicate together with the timeout covers that. I also want to confirm that QTextDocument with a custom paint device is fine off the GUI thread. Fonts and text layout in worker threads are probably fine in recent Qt, but I should verify that nothing in FindLongTable or elsewhere keeps static state of its own.

Tests should check that the page totals and footer numbers for a run above the threshold are identical to a serial count. I'll do that by forcing a run at or above 64 parts and comparing against a small run built from the same parts. I also want tests for an immediate cancel returning false with cancelled set, for progress values increasing up to run.size(), and for a run of exactly one part.